The comments in the DX spot line parser test list every case in the table, clause by clause. They are long and wordy, and they will go stale as soon as a case is added or changed. I want shorter comments that still say what each group of cases covers: well-formed spots first, then non-spots and malformed lines that each carry a fault.

In ReadsSpotLinesAndSaysWhyMalformedOnesAreNot, the comment above the `spots` table runs over two lines. It names fixed columns with a locator, a long lower-case spotter against the colon, a line with no comment, spacing kept inside a comment, and "the last time counts". The comment above the non-spot and malformed loops lists each fault over three lines: no colon, no spotter, bad frequencies, no call, bogus times, too short, a blank in the spotter, and a locator where the time belongs. Those lists repeat what the table rows already say. Whenever a row is added or dropped, the lists have to be edited too, and that is easy to miss.

I'll cut each comment to one line that gives only the shape of each section. Spot cases cover fixed columns, a spotter against the colon, no comment, and a time inside the comment, followed by faults. The other section becomes non-spots, then malformed spots with a fault each. This is a comment-only edit. The test data and assertions stay as they are, so nothing about behaviour changes and no new test is needed.